On Windows, the launcher's default data folder is built from the APPDATA variable read as narrow text, so a profile path with non-ASCII characters (an accented user name, for example) comes out wrong. The data folder should resolve correctly whatever characters the user's profile path contains.

Today defaultDataDir reads APPDATA with std::getenv and builds the folder by handing that char pointer straight to std::filesystem::path. On Windows the narrow environment uses the ANSI code page, so characters outside it are lost or replaced. Constructing a path from a plain std::string is then also read in that code page, so the result points somewhere else. If APPDATA is missing or empty, the function falls back to userConfigDir, and failing that to "brindlemarkmail-data", and that order should not change.

I switch to platform::environmentValue, which hands back the value as UTF-8 or nothing. I then build the path with pathFromUtf8 so the bytes are read as UTF-8 and not as the code page. That drops the need for <cstdlib> here. The engine's MAIL_DATA_DIR reading and the launcher's --data option get the same treatment, so every way of choosing a data folder behaves alike. A test should set APPDATA to a non-ASCII folder name and check that the resulting path round-trips. It should also check that an empty APPDATA still falls through to the config dir.